Nothing checks that a copy `sign` reports as signed has actually reached the disk. If the machine crashes right after the report, the signed file could be lost even though the user was told it exists. There should be a test that guards this ordering.

The signing command writes each copy into the target folder with a rename and then prints a line naming the source followed by ": signed". Nothing pins down that the folder's directory entry is flushed between those two steps. Without that flush, a crash could undo the rename after the user has already read the report. Checking afterwards which files are on disk cannot catch this, because they are always there in a normal run. What matters is the order of system calls, so I want to run the CLI under strace. I'll add a shared helper to the fixture header and use it for extend as well. For every source it finds the first successful rename whose target lies in the folder and starts with the source's stem plus an underscore. After that it looks for a successful fsync on a descriptor that resolves to the folder, and then for the write to stdout carrying the report line.

The test gives the command three PDFs so that it checks that each copy in a batch is flushed before it is reported, not just a single file. The helper has to rejoin calls that strace splits with "unfinished" and "resumed" markers, keyed by pid, because -f follows threads. If strace is not installed, the test skips rather than fails. It reports distinct failures for a missing rename, a missing report, and a flush that comes after the report. I still need to check that the sign code really fsyncs the directory after each rename and before printing. Otherwise this test should fail until that is in place.